Today an export opens its collection as if it were an import: running export before anything has been imported creates an empty collection file, and a mistyped --collection path quietly gets its folders created. An export should only read. A collection that does not exist yet should export no items with default settings, and a path into a missing folder should be an error that leaves nothing behind.

Right now OpenRunContext loads the filter, takes the path from CollectionPathOf and always calls OpenCollection with OpenMode::kCreateWhenMissing. Export and import share it, so the open mode is fixed for both. The file collection also creates parent directories whenever it makes a new file. That is how a typo in --collection turns into new folders on disk. I will let the caller pass the mode to OpenRunContext: import asks for kCreateWhenMissing, export for kReadOnly. The open step moves into a small helper that export-like commands can share. The folder-creation policy belongs at the command level, not in the file collection. Only the default collection (empty command.collection) gets its folder made on first use, and I will drop the create_directories call from OpenFileCollection.

For kReadOnly, a missing file counts as success with a null collection, as long as the path is the default or its parent folder exists. If the folder is missing, the open goes ahead and reports the failure. This means RunContext::collection can now be null. Export has to handle that: it lists no items and uses DefaultSettings for the host document. FileCollection also needs a read-only flag so that appends are refused. Tests should cover four cases. An export with no default collection succeeds and creates no file. An export with --collection in a nonexistent folder fails with kExitUnavailable. An import into such a path fails and creates no folder. An import with the default path creates the folder.